The gradient map's 14-byte record is described twice, by hand-written byte offsets in its reader and again in its writer. Nothing keeps the two in step, so a layout change made to one side can silently break the other. The gradient map event's parameter bytes (a stops word, then reverse and keep alpha) have no reader or writer of their own, and replay picks them out by raw index. Each layout should be described once and used in both directions. Bytes on the wire must stay exactly as they are today.

Today `SFltGradientMap::read` pulls the repeat settings from `p[4]`..`p[7]`, the count via `readRecI32(p + 8)`, and reverse and keep alpha from `p[12]` and `p[13]`. It skips the leading word and leaves `Gradient` null. `write` mirrors this with `writeLE32`, direct stores and `writeRecI32`, putting the caller's `gradientWord` first. Other records, such as the lighting header, are moving to a single `fields` routine over a `CByteCursor` that `recordFromBytes` and `writeRecord` both use. I want the gradient map on the same footing.

The complication is the first word. It is not a struct member: on write it comes in as an argument, and on read it is thrown away. So I'll keep a file-local field list that takes the record plus a `uint32_t&` for that word. Read passes a scratch word and then sets `Gradient` to null. Write passes the argument through. Write is const but the lambda gets a mutable record, so `writeRecord` probably works on a copy; I need to confirm that. The result of `writeRecord` can be ignored, because the span equals the record's own size.

The field order and widths must reproduce the old offsets exactly: a 4-byte word, four single bytes, a 4-byte count at offset 8, then two bytes. The cursor's handling of a signed count needs a look to be sure it matches `readRecI32`. For the event, I'm adding a small 6-byte params record: stops word, reverse, and keep alpha defaulting to 1. It touches only the front of the 32 parameter bytes and leaves the rest alone. Replay should switch from indexing the header with `kEventRecordReverse` and `kEventRecordKeepAlpha` to this record. I still need to check that those constants were 4 and 5.

Tests should pin down several things. A write followed by a read must round-trip, including a negative count, with `Gradient` null afterwards. The written bytes must match the old layout byte for byte. The params writer must leave bytes 6 to 31 untouched.